A few source files no longer match the project's clang-format style. Some statements run past the column limit, some continuation lines are wrapped or indented in ways the formatter would not produce, and brace-initialised tables, such as the 8×8 sample game board and the frame grey-level arrays, have uneven column alignment. As a result, running the formatter over the tree produces unrelated noise, and a format check would flag these files. I want them brought into line with the formatter's output and nothing else changed, so later diffs stay clean and reviewable.

The code behaves correctly. Only its layout differs from what clang-format produces. In `squarePicture`, the `disc` lambda that draws "COU6" or "COU0" is written as a one-line body, and the formatter wants it broken into a block. In `boardStrip`, the `scaled` initialiser wraps inside the `scaled(...)` argument list, with the continuation aligned under the opening parenthesis. The formatter instead prefers to break after the `=` and keep the whole call on the next line. In `contactSheet`, the `p.drawImage` call that copies a clipped slice of strip `b` is too long for one line. The `game` table's rows are also padded inconsistently, so its columns do not line up the way the formatter aligns braced initialisers.

The other file that changes alongside this one has the same kinds of problems. The `FRAME_LIGHT` and `FRAME_DARK` arrays are not column-aligned. The trailing comments on `pitch` and `rowPitch` have extra spaces. The two `DrawNamedPicture` calls in `BuildSquarePicture` are over-long. The cause in every case is drift from the formatter, not logic.

My approach is to take exactly what the formatter emits and touch no tokens. I could hand-tune the wrapping, for example by pulling the `std::min(...)` width into a named local or splitting the `game` rows one per line. Either would read fine, but the formatter would then reflow or fight it, and a format check would still complain. Renaming or restructuring would also mix behaviour-neutral cleanup with real edits. So every value in `game`, `FRAME_LIGHT` and `FRAME_DARK` stays the same and in the same order. Only whitespace and line breaks move.

The only edge case is an accidental edit while realigning the numeric tables. A dropped or swapped `-1` in the `game` board, or a shifted grey level in a frame array, would compile cleanly but change the rendered output. I will diff ignoring whitespace to confirm that only layout changed. I will also re-run the formatter in check mode to confirm it now reports nothing for these files. Any test here should simply pin down that the contact sheet built from a resource directory and the painted board frame are pixel-identical before and after. There is no new behaviour to cover.